In vornctl, the fio and iperf3 views handle errors and usage with strings written into each command. Each command spells out its usage text by hand, and errors are labelled with the bare operation name. So these views drift from what the rest of vornctl prints. A bad argument or a daemon-side failure does not read the same here as it does in the generic form or the other views. Usage and error reporting in fio and iperf3 should follow the common, context-aware behaviour shared by the other commands. The aim is consistent messages across all of vornctl.

Right now `ctl_cmd_fio` and `ctl_cmd_iperf3` call `view_first_arg` with a literal usage line such as "fio TARGET_DIR [test=...]" or "iperf3 HOST [time=10] ...". Errors go through `view_report_error`, which is keyed by an operation name: "fio_run" after the fio stream, and "iperf3_client" inside `on_iperf_frame`. The related view files are moving to a context-based form. `view_report_error(ctx, root)` takes the `ctl_ctx`, and `view_first_arg(ctx, op, key, ...)` takes the operation instead of a hand-written usage string. That probably lets it check the args against that operation's known keys, the way `run_kv_view` and `net` now call `ctl_args_ok`. These two views have to follow, or they will no longer compile against the new signatures.

The fio side is simple because `ctx` is already in scope where the failure is reported after `view_stream`. iperf3 is harder. The error is reported from inside the frame callback `on_iperf_frame`, which only gets a `void* user` pointing at `iperf_view_t`. I could make the ctx global, but the watched-request code elsewhere solves the same problem by carrying a `const ctl_ctx*` in its view struct. So I'll give `iperf_view_t` a `ctx` pointer, default it to nullptr, and set it right after constructing `v` in `ctl_cmd_iperf3`. The pointer is dereferenced in the callback, so it must be set before `view_stream` starts delivering frames. The ctx reference lives for the whole command, so lifetime is fine.

The usage strings leave these functions. The text a user sees on a usage error now comes from whatever `view_first_arg` builds from ctx and the operation. That text still needs a look, to be sure it still names the positional argument (target_dir, host) and the optional keys. The early-return shape stays the same: a usage error still returns CTL_USAGE before anything is sent.

Tests should pin down a few things. A missing target dir or host still exits with the usage status. A failed fio or iperf3 run prints the daemon's error in the shared human-readable form. The Ctrl-C path of the fio view still prints its cancellation note; the updated expectations show exit status 130 after the interrupt.